The database engine keeps its open tables in a hidden global registry and reports every failure through a separate global error code. Callers have to open, check that code after each call, and remember to close everything at the end. The fuzz harness works this way too. Any step whose error is never checked silently returns a default value. We want the harness to work with an explicit table handle whose results carry their own success or failure, the same way the CLI and the tests now do. Then each read and write is checked where it happens and nothing depends on hidden state.

The fuzz harness writes bytes to a work file and calls the free function db::OpenDatabase. It takes the field list from db::Fields() and the count from db::RecordCount(), then walks the records with db::GoFirst, db::ReadField and db::Skip. When the file is writable, writeRecord appends a blank record, writes each field and reads it back. A read-back problem is detected by comparing db::lastError() against db::kOk. Everything goes through a global current database, and at the end db::CloseAllDatabases() releases it. The engine now returns an Outcome<db::Table> from OpenDatabase, and its operations are methods returning Outcomes. The CLI and the tests have already moved to that style, so the harness has to follow or it will not build.

I will open into an Outcome<db::Table> and return early if it fails. I will read table->fields() by const reference, since there is no reason to copy the vector. RecordCount now returns an Outcome<std::int32_t>, so I bail out when it fails instead of walking a bogus count. In the walk, the results of GoFirst, ReadField and Skip are deliberately ignored with (void) casts. The fuzzer only wants the engine exercised on damaged input, and failures there are expected. writeRecord takes the table by reference rather than reaching for global state. Its "a damaged chain of another record" skip becomes a test of the read Outcome itself, and the comparisons dereference it. At the end I call table->close() explicitly. The tests seem to rely on scope to release the table instead. I am not sure what close() reports, so I discard its result too.

One edge case deserves care. The old loop ran even if RecordCount had set an error and returned something. Now a failed count ends the run early, which narrows what the fuzzer reaches on that path. I think that is acceptable because nothing meaningful can be walked without a count. The read-back check keeps its abort on mismatch, so the invariant is unchanged: a value the engine accepted in a write must read back as written. Text is cut to the field width, memo and byte-set fields come back in full, and numbers come back as 42.

There is no unit test for the harness itself. What matters is that it compiles against the handle API and still aborts only on a real read-back mismatch. Running it over the existing seed corpus, including the memo seed the tests now build through a Table, should pin that down.